When an installer uses the Restart Manager to close the program so it can replace files that are in use, the program treats the request like a real log-off. It runs only its exit routine, and the process is left without a proper shutdown while the session carries on. It should instead close the main window cleanly, just as choosing Exit does. Genuine log-off and shut-down should behave as they do now.

Right now CFrameWnd::OnEndSession takes only bEnding. When bEnding is true and this frame is the app's m_pMainWnd, it calls pApp->ExitInstance and nothing else. That is correct for a real log-off, where Windows ends the process afterwards and no window is destroyed. But the Restart Manager also sends WM_ENDSESSION, with ENDSESSION_CLOSEAPP set in lParam. In that case the session continues, so the program should exit fully and not just run its exit routine. I plan to read lParam as nLogOffFlags. When that bit is set, I post WM_CLOSE and return, which sends the request through the same OnClose path Exit uses. The existing guards move to an early return at the top of the handler. Posting the message rather than calling OnClose directly lets WM_ENDSESSION return first.

The message dispatcher's Invoke has no case for a void (BOOL, UINT) handler, so I have to add one that passes lParam as UINT. The header declaration and its top comment need updating too. A test should check three things. ENDSESSION_CLOSEAPP should produce a posted WM_CLOSE and no ExitInstance call. A plain ending, or one with other flags such as ENDSESSION_LOGOFF, should still call ExitInstance. When bEnding is FALSE, or the frame is not the main window, nothing should happen.